In the find dialog, pressing Enter in the search line shows the current match twice instead of once. Enter should show the match exactly once, the same as clicking Show or activating an item in the list.

The dialog makes the Show button the default button. It also connects the line edit's returnPressed to showMatch. When Enter is pressed in a QLineEdit inside a QDialog, the line edit emits returnPressed and then lets the key travel on to the dialog, which clicks the default button. So showMatch runs once from returnPressed and again from the button's clicked handler. I am dropping the returnPressed connection and letting the default button carry Enter alone. I prefer this to keeping the signal and removing setDefault, because the default button is the standard dialog behaviour and it keeps Enter and the button on one path. A short comment will record why there is no returnPressed hookup.

One catch: if Show is ever disabled, Enter in the line no longer does anything. That is probably fine, but I should check whether anything disables it. Enter inside the list still goes through itemActivated. Whether that key also reaches the default button and fires a second showMatch still needs a look. A test should press Return in the line edit and assert that showMatch's effect happens exactly once.